When a Style menu item (Small, Vector, Setup) is chosen, Qt flips its tick on its own before our handler runs. The marks then change out of step, and re-choosing the style already in force briefly unticks it. Only the style handlers should set the ticks, and the menu must still draw them as check marks.

Today `buildMenu` makes `mnuSmall`, `mnuVector` and `mnuSetup` checkable, and `applyViewStyle` calls `setChecked(item == chosen)` on each of them. Because the actions are checkable, QAction toggles the chosen item itself during `trigger()`, before our slot runs. So the first mark change is Qt's, not ours. Choosing Setup while Setup is already ticked unticks it and then the handler ticks it again. Simply unticking afterwards can't fix that ordering. The item must not be checkable at all.

I'll keep the mark as state on the action, behind `setMarked`/`isMarked` helpers, and give the Style menu a `CheckMarkMenu` subclass whose `initStyleOption` reports a non-exclusive check type with `checked` taken from the mark, so it still looks ticked. `setMarked` should only change the property when the value differs, so a repeated choice causes no change at all. Every caller has to switch to the helpers: the settings snapshot, the startup target's `setMenuChecked`, the view handler and the tests. The layout test now expects `isCheckable()` to be false. A new test should log the mark changes in order (Small+, Vector-, Setup+, Small-, with nothing from the repeated Setup) and check that the menu's style option shows Setup checked and Small not.